The shared worker pool's jobs use fonts and formats owned by the application object. When the application shuts down, those can be taken down while jobs are still running. The pool should stop before the application tears anything down, in every program, not only where main remembers to do it.

Today shared() makes the pool a child of the application object, so the pool's destructor waits for running jobs. That only happens when the application destroys its children, which is probably after parts the jobs rely on are already gone. Queued jobs may also still start during teardown. Having main wait explicitly would need every program to remember it. A routine registered with qAddPostRoutine runs first as the application starts to go, so every program gets it. I keep the pool pointer and a stopped flag together behind one mutex. The post routine sets stopped under the lock, then clears the queue and calls waitForDone.

start() checks the flag under the same lock, so nothing can slip in between the wait and the teardown. It drops the job only when the target is the application's pool. Other pools and the pool used without an application object keep working. A dropped job's captures are released after the lock, on the caller's thread. shared() resets stopped when it makes a new pool. The header comment should state this. A test should show that queued jobs are dropped, running ones are awaited, and later start() calls are no-ops.